Splitting row work across two threads is written out by hand at each call site. The smoothing pass and the scaled frame renderer each build a job struct, hold a pointer to a chunk counter, loop a captureless callback until the chunks run out, and fall back to the calling thread if no helper thread is free. This copying makes each site hard to read and easy to get wrong. I want one shared way to run chunked row work, with output unchanged.

Today `smoothRowsShared` returns early and runs `smoothRows` inline when the rectangle has fewer than `kSharedPixels` pixels or is at most `kChunkRows` tall. Otherwise it builds a `ChunkCounter` over the height and packs source, field, target, rect and counter into a `SmoothJob`. A captureless lambda casts the `void*` context back to that job and pulls `[first, end)` ranges until none are left. If `RunOnTwoThreads` declines, the lambda runs on the calling thread. `renderScaled` repeats the same pattern with `FrameJob` and chunks of 8 rows. The callback must cast a `void*` context because `RunOnTwoThreads` takes a plain function pointer. That forces every shared pointer into a struct, and it is the main source of noise.

I want one helper that takes the item count, the chunk size, a flag saying whether sharing is worth it, and a capturing callable that receives first, end and a thread index. The helper owns the counter, the trampoline and the fallback. `SmoothJob` goes away, and `FrameJob` loses its `chunks` member. A small per-call-site wrapper would still leave the cast-and-loop duplicated, so I prefer the helper.

The edge case is the old `rect.height <= kChunkRows` check. I only pass the pixel threshold, so the helper must run a single-chunk job inline rather than wake a second thread. That needs confirming. The helper should also handle a zero height cleanly. A test should check that smoothing gives byte-identical results for rectangles below and above `kSharedPixels`, for heights at and just past 64 rows, and for chunks whose end row is not a multiple of the chunk size. It should also check that scaled frames match.